The receiver never checks a frame's end byte. When a length field announces more than actually follows, every later frame is cut in the wrong place, and nothing reports it until the connection happens to drop. Such a connection should fail at the first bad frame, with an error that says where it went wrong, and then reconnect so the new stream starts in step. The channel is known from `handshakebuffer`. Separately, an idle link wakes every 100 ms only so that changed intervals apply soon. Very large or infinite `alive_interval` and `reconnect_interval` values should also work cleanly.

Right now `cut_frames` splits the buffer using only the header's length field and ignores the trailing byte. Once one length is wrong, the cutter reads body bytes as headers and never recovers. The heartbeat frame already names the channel: head 0x13 means end byte 0x0A, and head 0xA3 means 0xAA. So I'll derive an optional end byte when `handshakebuffer` is set and store it in `SessionSettings`. The receive loop reads it along with the other settings on each pass. I'll have the cutter report how many bytes it used, plus the first whole frame whose last byte is wrong. Frames cut before that point are still delivered. The bad frame is not delivered.

I could scan forward for the next plausible header and try to resync, but there is no reliable marker. A reconnect gives a clean stream from byte zero, and the existing failure, pause and reconnect path already does that. So when the cut reports a bad end, I'll build a failure of a new kind, retire the socket immediately and break out of the loop. The Python side maps the new kind to `OSError`. The message should pinpoint the problem: the stream offset of the bad byte, the byte found, the expected end byte, the frame's head, the offset where the frame starts, and the body length. For that I need a running count of bytes consumed before `buffer[begin]`. I'll keep it as a `std::uint64_t` so long connections don't overflow it. After adding `cut.used`, that count is exactly where the bad frame starts.

The second problem is the 100 ms cap on the receive poll, `kMaxWaitMs`. It exists only so that a `configure()` call is noticed soon, and it costs ten wakeups a second on every idle link. I'll give `Socket` a third descriptor, a wake signal. `configure()` will wake the current socket after changing settings, and `stop_reading` will wake it when it gives a connection up. The loop polls three descriptors, clears the wake signal, and otherwise sleeps until its probe or dead deadline, capped only by the same 1<<30 ms bound `poll_until` uses. Removing the cap exposes an ordering bug. `alive_` is set after the receive thread is spawned, so the first pass can see `alive_` false and sleep until `dead_at`, skipping the probe. Setting `alive_` before the spawn fixes that.

Sleeping until a deadline also means the deadline itself must be representable. `duration_cast` of an infinite, NaN or huge double is undefined or overflows the steady clock. I'll replace the `seconds()` helper with a `span()` that clamps to plus or minus 1e9 seconds, roughly 30 years, and sends NaN to the longest value via `!(s < kLongest)`. I'll use it everywhere a deadline is built: connect wait, reconnect pause, probe and dead times, and `send_all`.

Outside this file, `Socket` needs `wake()`, `take_wake()` and `wake_fd()`, created with the other descriptors. The cutter needs the end-byte parameter, the `BadEnd` details and the `Cut` result, and the failure kind needs adding. The Python setter for `handshakebuffer` should set the end byte and the heartbeat together, so the two stay consistent. When the heartbeat is neither channel's, the end byte is none and nothing is examined.

Tests should check several things:
- A frame with a wrong end byte yields an `OSError` whose text names the correct offsets, and the frames before it in the same read are still delivered. The session should then reconnect.
- With no `handshakebuffer`, the end byte is not checked.
- A bad frame split across two reads is caught once it is complete.
- Lowering `alive_interval` on an idle link triggers a probe promptly, not after the old deadline.
- An infinite or NaN interval neither crashes nor spins.
- The first probe after connecting is sent on time.